Changing the server address, or signing out, closes the agent and live streams only at the start. A stream that opens while the command is still working, such as one opened during the logout post or the settings save, can survive. It then keeps talking to the old server or outlives the sign-out. After either command finishes, no agent or live stream should stay open, and the tests should check this through the stream collections' own interface.

Right now settings_set_server and sign_out call abort_all_streams on st.agent_streams and st.live_streams once, near the top. Then they save settings, or post the logout and forget tokens. Any stream registered after that first abort stays in the map. stop_all_work has the same single abort. The tests reach straight into the raw streams map, put a std::stop_source under "a1" and "l1", and check that the map is empty.

My plan is to let the stream collections own their registration. A stream gets registered through replace(key, closings()), which hands back something with a stop_token, and a size() reports how many are open. Closing goes through close_all_agent_streams(st) and close_all_live_streams(st) from the portal headers. In both commands I call those twice: once at the start as before, and again after the step that makes older streams stale. For set-server that step is the settings save, since a stream opened meanwhile went to the old server. For sign-out it is forget_tokens. I could make the first close also block new streams, but closing a second time is simpler, and a stream opened after the command ends belongs to the new server anyway. stop_all_work switches to the new helpers too.

The test fixtures stop building stop_sources by hand and register through replace. They then check that each token has stop_requested() and that size() is 0. The refused-address case must still leave size() at 1 with every token un-stopped. To probably exercise a stream opening mid-command, the fake server gains streamed canned answers that can hold the connection open.